The tool bar header uses a trailing-underscore style for private fields: pressed_, buttons_, buttonWidth_ and background_. The rest of the editor code uses the F-prefixed naming convention for fields. Bring TToolButton, TToolBar and TCoolBar in line with that convention so the editor reads consistently. Behaviour must stay exactly as it is now.

Today TToolButton keeps its pressed state in pressed_, TToolBar keeps its buttons in buttons_ and their width in buttonWidth_, and TCoolBar keeps its tiled picture in background_. I want to rename these four to FPressed, FButtons, FButtonWidth and FBackground, keeping the types and defaults: false for the pressed state and 80 for the width. The inline accessors Pressed(), Buttons() and ButtonWidth() must then return the renamed fields. The public interface keeps its names, so code outside these classes should not notice. The constant kButtonHeight keeps its name because it is a constant, not a field.

The matching source file has to change at the same time, or it won't build. That means SetPressed, CaptionFont, paintEvent, AddButton, IndexOf, SetButtonWidth, Relayout, SetBackground and TCoolBar's paintEvent. Only names change. Every guard and the layout arithmetic stay as they are, including the width <= 0 guard and the null or zero-width background fallback. The tests that reach the form's controls are moving to looking them up by object name through Control<T>. That lookup relies on the objectName set in AddButton, which stays as it is. No new test is needed, because existing tests that check Pressed() and Buttons() already pin the behaviour down.